When a file being imported contains two entries with the same abbreviation (ignoring letter case), the import report explains the second one with "the list holds this abbreviation already", even though the phrase list never had it. The clash is with an earlier entry in the same file. The report should give the real reason for leaving such an entry out. When duplicates are added anyway, the summary line should also be worded so it is correct whether the clash is with the list or within the file. Users rely on this report to know what to fix.

PlanImport keeps a single set, held, of lowercased abbreviations. It fills the set from the rows already in the list. Each time an entry is accepted into ToAdd, the entry's key goes into the same set. So a duplicate check on a later entry cannot tell a clash with the list from a clash with an earlier entry of the file. Both cases go through leaveOut with the same message about the list, and that message is wrong for the second case.

I'll keep two sets: held for the list's abbreviations and taken for those accepted from the file so far. An entry counts as a duplicate if it is in either set. When duplicates are not wanted, the reason given depends on which set matched. A list clash wins, because it is the more useful thing to report. The duplicate counting, DuplicatesAdded, and the AddDuplicates behaviour stay as they are. Only the explanation changes. Accepted keys now go into taken instead of held.

The ImportReport line for added duplicates currently says they share an abbreviation "with a phrase the list holds already". That is also too narrow now, so it becomes "with another phrase". In the existing report test, "TY" on line 8 repeats an earlier file entry. Its expected reason should become "an earlier entry of the file has this abbreviation", while "btw" on line 2 keeps the list message. The duplicate-sharing test needs its expected substring updated to the new wording.